Callers that take a view, turn step or direction by name can only check the name and get it back upper-cased. They then have to compare strings again to learn which one it was. We want a way to get the position of a name among its kind's names, for any case, with a clear result when the name matches none of them. That lets callers act on the choice directly.

Today the header offers Names(kind), which returns the upper-case names of a kind. CheckName returns the upper-case name or a kValue error, and NameChoices formats the names for usage text. Nothing returns which name was given. A caller that has checked a name still has to string-compare it against literals to branch, and that duplicates the order of the table in Names. I will add NameIndex(kind, name). It upper-cases the name with ToUpperAscii, scans Names(kind), and returns the position or -1. This is a plain lookup with no error, so it stays separate from CheckName. Callers that want a message can still call CheckName first.

To make the positions readable I declare ViewName and TurnName enums. Their order has to match the order of the Names tables, and that ordering still needs a look. Directions get no enum. Their encoding is documented instead: X, -X, Y, -Y, Z, -Z, where the axis is the index / 2 and an odd index means towards lower cells. Tests should pin down mixed-case matches, -1 for an unknown name and for an empty name, and that every enum value lines up with its name.